The report engine in the platform layer currently pulls in widgets and printers: it holds the preview window, its placement and border, and the static printer hook. That ties non-GUI code to the windows library and to the app's session. The window and printer destinations should live with the windows code, leaving the platform engine free of widget dependencies. The report viewer test has to keep covering preview, printing and PDF output after the split.

Today ReportEngine owns the preview QWidget, window parent, placement and border, and a static setPrinterSetup that hands every QPrinter to a hook, which the viewer test uses to redirect printing to a PDF file. Report.cpp also includes app/Session.h and a whole preview class. My plan is to make ReportEngine's showPreview and print virtual and protected, with a virtual destructor, and expose sharedDocument plus a free paintReportPages. A windows-side ReportControl subclass then owns the preview and the printer hook. Without that subclass, the window and printer destinations fail with ErrPrinter. Shrinking the engine this way seems better than keeping QWidget behind ifdefs.

For this test, printTo, init and cleanup switch to ReportControl::setPrinterSetup. The includes move to printing/ui/frmConsul.h and store/Session.h, and they add platform/Program.h. The test also moves to WindowTest.h's QVRS_WINDOW_TEST_MAIN, probably for a shared windowed setup. The test should still show that printing lands in the redirected PDF, and that the hook is cleared between cases.